Start-up still decodes standard icon pictures that nobody sees yet. Our own menu items and tool buttons already wait until they are drawn, but icons the style asks for itself, such as the menu bar's overflow button, are still decoded in every size as soon as the window is built. Every standard icon in the window should be read only when it is first drawn or measured, and look exactly as the platform style draws it. The About box should likewise be built only when the user first opens it, then reused on later openings.

Today the window defers icon loading with a private `LazyStandardIconEngine`, wrapped by `lazyStandardIcon(style, which)`. Every call site that wants a standard icon (the menu items built by `iconItem`, and `RzToolButton5`, `RzToolButton7` and `RzToolButton6`) has to remember to use that wrapper. The engine answers `isNull()` without loading. It also serves a plain 16-pixel normal/off request straight from `standardPixmap`. Anything else calls `standardIcon` on the remembered style, or on `QApplication::style()` if that style is gone.

The weakness is that the wrapper only covers icons we request ourselves. Qt's own widgets call `QStyle::standardIcon` internally, and the menu bar's overflow button does this while the window is being built. That icon goes through the real style and decodes a whole set of pictures at start-up, which is exactly the cost the wrapper was meant to avoid. A wrapper used at each call site cannot reach code inside Qt.

So I move the laziness into the style itself: a proxy style whose `standardIcon` hands back a lazy icon drawn from its base style. It gets installed once, at the very top of `setupUi`, before any widget or the menu bar exists. Then every request, ours and Qt's, goes through it. The engine moves out of this file into its own header and the `lazyStandardIcon` helper goes away. The call sites go back to plain `style->standardIcon(...)`, and `QIconEngine` and `QPointer` are no longer needed here. I want the 16-pixel fast path and the non-null answer to carry over, so buttons drawn at start still avoid the full decode. The `style` local in `setupMenu` and `setupUserPage` is probably the form's or the application's style; I still need to confirm it resolves to the proxy once install has run, or these icons stop being lazy.

Installing a style is global, so the install has to be idempotent. Tests build many windows in one process, and wrapping a proxy inside a proxy each time would pile up layers. The proxy should also forward everything else to the base style untouched, so metrics and drawing do not change. It should tolerate the base style being replaced later. The old engine guarded against a vanished style with a `QPointer`; with the proxy owning the base style, that job belongs to the proxy's lifetime rather than to each icon.

Alongside this, the About box (`TForm2`) is built in `TForm1`'s constructor even though most runs never open it. I will create it in `N4Click` on first use and keep the pointer, so later openings reuse the same dialog. `about_` must start as null for that check to work, so its declaration needs a look.

The existing icon test compares each icon against `form.style()`. Now that style is the proxy, so the test should assert it is a `QProxyStyle` and compare against its `baseStyle()`. That pins both that the proxy is in place and that the pictures are the platform's own. For the About box, a test should check that no `TForm2` child exists after the window opens. It should then open it twice through `N4Click`, closing it each time from a zero-delay timer via `OKButton`, and check that the same dialog appears both times. Finally, exactly one `TForm2` child should remain, and it should be hidden.